When an agents file names a variable that the project file never makes at its top level, loading fails with "defines no X at its top level" and nothing more. This is misleading in the most common cases: the user did make the variable, but inside a function, a class, or a block such as an `if __name__ == "__main__":` guard. That guard is false because agents.py runs the file under a name of its own. The error should say where the file makes the name (the kind of block and its line) and tell the user to make it at the top level.

Today, `reach` looks up the variable on the loaded module. It then looks for crew-class methods of that name. When the requested occurrence is beyond what it finds, it raises an ImportError. That error is either the count mismatch or the generic "defines no {} at its top level" message, which is worded for crews, graphs or the plain case. The generic message is right, but it leaves the user puzzled. They can see the assignment in their file and do not know that it sits inside `main()` or under a `__main__` guard that never ran.

To explain this, I need the file's source rather than the module object, because a name bound in a function body or a false `if` branch never lands in the module's namespace. I will read the file with `read_text` using utf-8 and errors="replace", parse it with `ast`, and walk the tree with `ast.iter_child_nodes`. For each child statement, I check whether it is an Assign, AnnAssign or AugAssign whose target is the plain `Name`. I also look inside Tuple and List targets, extending the work list as I go, so that `a, (b, c) = ...` counts. If the child does not bind the name, I recurse into it. I carry a description of the innermost enclosing block: "the function main (line 12)" when the node has a `name`, and "an `if` block (line 30)" otherwise. A table maps AST class names to these phrases, covering functions, classes, if, for, while, with, try, TryStar and match, along with their async forms. Node kinds outside the table keep the outer description.

The top level starts with an empty string. A binding found directly at module level therefore comes back as an empty description. That means the statement exists but did not produce the attribute, perhaps because of a `del` or an unusual import path. I cannot explain that case, so I return None. Otherwise the message differs by kind. If the description starts with "the function" or "the class", the name is local and agents.py cannot reach it. For every other block, the block simply did not run when agents.py loaded the file, and I mention that the main-program guard is false because the file is run under another name. Both messages end with "make it at the top level to run it".

Failure has to be quiet. If reading or parsing raises any ordinary Exception (missing file, syntax error), I return None and the old message stands. I let anything outside Exception, such as KeyboardInterrupt, propagate.

I skip this for graphs (`f.graph`), because there the missing name is usually a node taken by its own name, and the existing graph wording already fits. For crews and the plain case, the new message takes precedence over the generic one. The occurrence-count error stays ahead of both. `binds` only covers simple assignments. Walrus, for-targets, imports and `global` are not detected, which is acceptable because None falls back to the old text.

Tests should cover a variable made inside a function, reported with its name and line. They should also cover one under an `if __name__ == "__main__"` guard, reported as an `if` block with the guard explanation. A tuple-unpacking assignment inside a `with` block should be found. An unparsable file should keep the original message, and a graph framework should keep its own message.